The help window hard-codes its Japanese strings: the window title, the Back, Contents and Close buttons, and the "manual not found" message. It also always looks for the one manual file name. Because of this, the help window cannot be translated, and a user running another language cannot be shown a manual written in that language. The help window needs translatable text and should show the manual edition for the current language. When that edition is missing, it should fall back to the default manual.

Today THelpWindow builds its title and button labels with QStringLiteral, so Qt's translation tools never extract them. The fallback page that lists the searched folders also names the manual with QString::fromLatin1(kManualFileName), a fixed name. The same move to tr() is under way in the monitor and the import preview, so the help window should follow suit. I wrap the user-facing text in tr() and keep QStringLiteral for the markup that carries no text, such as the list items and the closing tag. The missing-manual message should name the file the user's language actually asks for. For that I use manualFileName(), which returns a translatable file name under the "Manual" context, with a translator comment explaining what the string is.

The lookup side changes together with this. findManual now takes the localized file name, and for each name it tries every folder: first the localized name, then kManualFileName. A translation that names a file that was never shipped still finds the default manual. When the two names match, the second pass only repeats the first, which does no harm. The callers of findManual and showManual need a look to make sure they pass manualFileName(). A test should pin down three cases: the localized file wins when it is present, the default is found when only the default exists, and an empty string comes back when neither exists.